The keyboard and track deletion self-check is still one "not built yet" stub, so none of its keyboard, tool, track height or clip cursor phases run. Those phases should run and pass. Only the later track deletion and monitoring phases should still report that they are not built.

Right now runTrackDeletionMonitoringChecks in this stub file only calls notBuiltYet("keyboard and track deletion"). I am moving its real body into desktop/KeyboardEditingChecks.cpp. There it runs the keyboard and editing tool phases and then, as its last step, hands the workspace they leave to a new runTrackDeletionMonitoringPhases(Workspace&). That function covers track deletion, monitoring, side key and Browser preview. So this file must drop its runTrackDeletionMonitoringChecks stub, or the function would be defined twice. In its place goes a stub for the new phases function, labelled "track deletion and monitoring" so the message names only what is missing. Passing the Workspace by reference keeps the state the earlier phases built, rather than making a fresh one. The header also needs the new declaration.

The test should call runTrackDeletionMonitoringChecks and fail if it returns normally. It should expect a runtime_error whose text is exactly "The track deletion and monitoring self-check is not built yet.", which is probably how notBuiltYet formats its label; I should confirm that. After the throw, no modal components should be left open. That check matters because the exception now leaves the function partway through, after earlier phases may have opened dialogs.